Widget and screen tests have no way to see which sprites get drawn. DrawSprite returns early when there is no graphics device, and even with one, nothing records its calls. Tests need to observe every sprite draw, including the rectangle, slot and current draw parameters, without needing a real device.

Today DrawSprite fetches the device from GetDevice() and returns at once when there is none. It then checks the slot against the texture table, so a slot outside the table draws nothing. Because of this, a test without a device sees nothing at all. The parameters it depends on, such as direction and the blend settings, sit in DrawParams as globals. A test can read those, but it cannot tell when a draw happened or with what arguments. That mirrors the sound side, where the pointer tests install a sound-effect observer and collect slots.

I'll add a settable observer in the header, a plain struct carrying x, y, slot, srcX, srcY, w and h, and a setter taking a std::function. It gets called as the first thing in DrawSprite, before the device and slot checks, so out-of-range slots and deviceless runs are still reported. Because DrawParams is only read, its values are live during the callback. Passing nullptr clears the observer, which fixtures must do in TearDown. A test should pin down that the calls arrive without a device, with exact arguments, in order, and that DrawParams::direction can be read inside the callback.